The C++ sources follow no consistent layout. Some function bodies open their brace on a new line, and some one-line helpers are written entirely on one line. Switch labels sit flush with the switch keyword, some statements and initialiser lists run far past a sensible width, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy and invites arbitrary style churn. The code should read in one uniform style throughout, covering the engine sources and the tests, with no change at all to behaviour.

Right now the shader cache file puts every function's opening brace on its own line. That covers the destructor, sharedShaderCache, purgeSharedShaderCache, init, loadDefaultShaders, loadDefaultShader, programForKey and addProgram. Inside loadDefaultShader, both switch statements put their case labels at the same indentation as the switch itself. The first switch maps each shader type to a vertex and fragment source, and the second binds attribute names to vertex attribute indices. The sprite code and the tests use the same brace style. The tests also contain long single-line statements and initialisers and a one-line accessor, and closing-namespace comments have two spaces before the slashes in the sprite code and one in the tests.

Nothing here is a functional bug. The problem is inconsistency: hand-edits drift, and every touched line risks unrelated whitespace noise. I want one rule set applied mechanically everywhere. The rules are: the opening brace goes on the same line as the function signature; case labels are indented one level inside their switch; long expressions wrap at a fixed column limit with continuation indentation; and a closing namespace is written as "} // namespace" with a single space. Applying this with a formatter across the tree is better than fixing files by hand one at a time. It produces the same result every time and can probably be enforced later. Restyling only the file I happen to be in would leave the mix in place.

The risk is accidental semantic change, so I need to look at the constructs that matter. In the attribute switch, kShaderType_PositionTexture falls through to kShaderType_PositionTexture_uColor. That adjacency and the shared body must survive re-indentation. The default branch of the first switch returns false, so an unknown type never reaches initWithVertexShaderByteArray, and that must remain. The comment explaining why Position_uColor binds both "aVertex" and the standard position name to the position index moves with its case, and it should keep sitting directly above those two addAttribute calls. The early-return guards in programForKey and addProgram keep their brace-less single-statement form, which is fine because only the function braces move.

In the other files, the wrapped lines need a check that nothing is split awkwardly. These include the spriteFrameByName lookup, the programForKey call in the atlas test, the four-by-one RGBA byte vector, and the createWithTexture expectation. In the byte vector the formatter aligns columns with extra spaces, which is harmless but should still hold the same sixteen values in the same order. The tag helper expands from a one-liner to a three-line body and returns the same field. The setOrtho one-liner in the shader test stays on one line, which tells me short inline bodies inside class definitions are still allowed while free functions are expanded.

Other sources in the project probably need the same treatment so the style is truly uniform, along with whatever configuration file the formatter reads. I will check for any remaining files with the old brace placement before calling the pass complete.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the guard. The shader test that checks all nine built-in programs link with their expected attribute indices is the most relevant one, since it exercises exactly the two switches I am re-indenting. Position should stay at 0, colour at 1, texture coordinates at 2, and unused names at -1. The atlas and sprite tests cover the wrapped call sites. If all of them pass unchanged and a second formatter run produces no further edits, the pass is correct.